The tracker simulator always reports a measurement status of 0 ("ready to measure") and a detail of 0. There is no way to make it change status or to raise the status-changed events. Client code that listens to MeasurementStatus and MeasurementStatusDetail events cannot be tested against the simulator. Tests need a control call that sets both values and fires both events through the message loop. The getters should then return the new values.

Right now both getters are hard-coded. MeasurementStatus.get_Value returns a literal 0, and MeasurementStatusDetail.get_Value also returns 0. Both objects are already event sources, with MeasurementStatusEvents and DetailChangedEvents as their connection points. Nothing ever posts to them, so a client that advises a sink on either one never hears anything.

I'll put the state in the Hardware struct as two LONGs, status and statusDetail, both defaulting to 0 so current behaviour doesn't change. The getters will read from there. A simulator function, FireMeasurementStatus, writes both values first and then posts two events through the same PostEvent path the other Fire functions use. The status event carries (sender, status) and the detail event carries only (sender), so the detail value has to be fetched through get_Value. Because the values are stored before anything is posted, a sink that queries during delivery sees the new numbers. The SimControl interface needs a matching virtual with a comment stating both argument shapes, and Control forwards to the simulator function, the same way FireInitializeFinished already does.

The test gets the status object and its detail from the measurements object and advises one sink on each, each on its own IID. It fires status 3 with detail 7 and pumps messages. Each sink should then have exactly one call with the right dispid. The status event should carry two args, and args[1] should be a VT_I4 holding 3, which matches the order FireMeasurementStatus builds them in, sender first and status second. The detail event should carry one arg, and reading the detail's get_Value afterwards should return 7.